This file has drifted from the project's formatting style. Several calls in the configuration window's setup code run past the column limit: the game-type combo box connection, the role and strategy label constructors, the variable definition text fields, and a cell placement call in the game-type change handler. One role-name signal connection is also split across lines in a way the formatter would not produce. Bring the file in line with the style so that running the formatter over the project gives no diff. Nothing should change in how the window looks or behaves.

In WindowConfigure, the builders CreateGameTypeGroup, CreateRoleGroup, CreateStrategyGroup and CreateVariableGroup, along with popGameType_Change, contain statements that sit on one line well past the width the rest of the project uses. Examples are the connect of popGameType's currentIndexChanged to a handler lambda, the roleDefLabel and labelRoleName assignments built from newLabel and Globals::MakeStr, the editVarDefinition newTextField call, and the placeCell call for the single-role layout. The EditRoleName textChanged connection does the opposite. Its lambda body is spread over three lines, when the whole handler fits on one continuation line once the break comes after the connect's third argument.

The cause is plain formatting drift. These lines were written or edited without the formatter being applied under the current settings. The same settings are probably being applied across the project: the other touched code collapses short function bodies onto one line, moves each switch case body and its break onto separate lines, and realigns chained ternaries. So I want this file to match exactly what the formatter produces. A hand layout that the next formatting run would undo is no use.

I could shorten these lines by hand instead, for example by pulling the MakeStr result into a local or naming the lambdas. That changes the structure of the code only to suit the width, and the output would still have to match the formatter. I'll let the formatter pick the breaks. Where the left-hand side is long, as with roleDefLabel(i) or editVarDefinition(i), that means breaking after the assignment and indenting the call. Elsewhere it means wrapping the trailing arguments under the open parenthesis, as with the placeCell call and the connect calls.

The main thing to get right is that not a single token changes. The lambda captures have to stay as they are, [this] and [this, i], with i still captured by value so each role field reports its own index. The geometry expressions must keep the same values: 32 + 282 * i, the i == 0 ? 157 : 190 choice, 80 + 184 * (i % 3), and groupTop + 23 + 32 * r, which is passed twice to placeCell. The loop bounds on strategies * roles stay as they are too. Since only whitespace and line breaks move, the compiled code should be identical.

To check the change, I'll rebuild and run the formatter in check mode over this file and the others, and expect a clean result. A quick manual pass through the configure window should then confirm the same behaviour as before. Changing the game type should still relayout the strategy cells. Editing either role name should still update the matching label. The variable fields should still start disabled.